Login prompts for a user name or password block the session: the owner must return the typed text from a modal call, which a GUI or other event-driven front end cannot do without a nested loop. The session should instead accept the answer whenever it arrives. The command-line tool must keep prompting on the terminal as before.

The session owner interface has two blocking calls today, InputBox and PasswordBox, and the command-line transfer object implements both by clearing the progress display and reading the terminal with AskOnTerminal. The only difference between them is the secret flag. On the session side, ExecuteUser and ExecutePass stop the retry timer, wait for the string, and then check whether the record survived a disconnect. That wait is what ties the owner to a modal prompt.

I am replacing both calls with one AskText. It takes a secret flag and an answer callback, and it returns at once. The session stops its timer and picks up the answer through the event loop. It then checks that the session is still alive and that the record is still queued. For the command-line tool, reading the terminal straight away is fine, because there is nothing else for it to do. So its AskText clears the progress display and calls answer with the typed text before returning. The interface says this early call is allowed. The header declaration has to change to match. The test owner also answers inside the call. A test should confirm that such an answer is taken, that secret prompts are the password ones, and that an answer arriving after a disconnect is ignored.